On a case-sensitive filesystem, one directory can hold several files whose names differ only by case, such as "Data.txt" and "data.TXT". Case-insensitive lookup silently picks one of them. Callers need a way to find every matching spelling, so they can detect the ambiguity and warn about it or resolve it.

Today the case-insensitive helpers, such as resolveCaseInsensitive used by fileExists, return a single string. They give one match or an empty string. That hides the case where several directory entries match the same name ignoring case. I want a helper that returns all of them. It splits the path with directoryOf and fileNameOf, lists the directory through os::listDirectory, and keeps each entry that equalsIgnoreCase matches, prefixing the directory part. I chose to list the directory and collect matches rather than extend resolveCaseInsensitive. That keeps the existing single-result contract unchanged for every current caller.

There are a few edge cases. When the directory part is empty, I list "." but keep the bare entry name, so the results stay relative like the input. An empty file name or a failed listing gives an empty vector. I should probably check that directoryOf keeps the trailing separator, because the helper concatenates dir + entry directly. Tests should cover two case-variant files returning both names, an exact single match, and a missing directory returning nothing. Callers that warn on ambiguity still need to be wired up.